The test helpers carry more ceremony than they need. The scratch-folder and shell-recorder objects hide their data behind private members and read-only accessors, and the recorder routes every command line through a separate static member function. Tests only want to read the folder path and the recorded command lines, so they should read them directly as plain fields. Also, building a fresh game state for a test should not fake a program name with static buffers. The state should be created with no command line at all.

Today ScratchDir keeps `path_` and `previous_` private and exposes `path()`. CommandRecorder keeps `lines_`, `respond_` and `previous_` private, exposes `lines()`, and installs a private static `record` as the command runner. That function reaches the live recorder through the global `g_recorder`, stores each line and calls the responder when one is set. None of this encapsulation protects anything. These are test fixtures whose state tests inspect freely. So I'll make both plain structs with public `path`, `previous`, `lines`, `respond` and the saved runner. I'll keep the deleted copy constructors, because each object owns process-wide state: the current folder and the installed runner.

The recording logic moves into a lambda passed to `set_command_runner`. It goes through `g_recorder` rather than capturing `this`. CommandRunner is probably a plain function pointer, so the lambda has to be captureless to convert, and the global already serves that purpose. The null check on `respond` stays, so a recorder built without a responder still just records. The destructor still restores the previous runner and clears the global.

For `fresh_state`, I'll call `create_state(0, nullptr)` instead of handing it a static fake argv. I still need to check that `create_state` accepts zero arguments with a null array without reading `argv[0]`.

Every call site that uses `path()` or `lines()` has to switch to the fields. The write-bots, DOS-command and program tests are the ones I know of. The DOS-command tests comparing exact recorded sequences pin the recorder's behaviour. The help test checking that the scratch folder stays empty pins ScratchDir.